When a batch conversion fails, the item's status today runs the string table's message and the system's reason together, e.g. "Can't save Image. <path>: Is a directory". That makes the status column long and inconsistent. The status should stay the plain string-table text, with the reason kept separately and shown beside it, e.g. in the row's tooltip.

Right now the worker builds a failed item's status with ConvertResultMessage, which appends "<path>: <reason>" to the message. The dialog model's FILE_ITEM holds only dataPath, outputBase and status, so the reason has nowhere else to live. I'll give FILE_ITEM a reason field and add ItemReason(index, reason) to the model, skipping out-of-range indexes the same way ItemChanged does. On IBatchHost, ItemReason gets an empty default body so hosts that don't care need no change. The runner sends it after the status it explains, and only when the reason isn't empty. A second call on ItemChanged is simpler than adding an argument, and it leaves every existing caller alone.

ItemChanged must clear any earlier reason, so a retried or later-processed item doesn't keep a stale explanation. AddFiles needs a fourth empty initializer. The dialog overrides ItemReason and shows the reason in RowTip. Tests should pin down that an out-of-range ItemReason is ignored, that status and reason are stored separately, and that the next ItemChanged empties the reason. The runner test should expect the bare "Can't save Image." status, with the path and "Is a directory" in the reason.